A sync with a CardDAV address book is coming, and after it runs the main window has to show the book as the sync left it, just as it does after a vCard import. Today that refresh lives only inside the import command. Also, when the book ends up with no persons, the address sheet keeps showing stale data instead of being emptied. Both commands should refresh the window the same way.

Right now ImportVCard1Click refreshes the window inline after a successful import. It calls FFilter.BookReplaced so the search rereads every person, refills the list with the current sort order, and keeps FPersonNo unless it is now out of range, in which case it takes the person of the first row. It then resets FAddrNo to 0, shows that address and clears FEdited. If the book has no persons, the sheet is left alone and keeps whatever it showed before. The coming sync code (SyncFinished) needs exactly this refresh after it changes persons. Copying the block would make the two drift apart, so I will move it into a private member, ShowBookAgain, that both callers use. I will also add an else branch that calls ClearSheet when the book is empty, so a sync or import that leaves nothing no longer shows a stale address.

The import keeps its order: refresh, then SaveBook, then the summary message. The header needs the declaration next to ClearSheet. Tests should cover four things. After an import, the same person is still shown. An out-of-range FPersonNo falls back to the first row. An empty book gets a cleared sheet. FEdited ends up false.